When `export` writes its CSV to a file and the write fails partway, for example because the disk is full or a file size limit is hit, the outcome is not dependable. The earlier CSV at that path should stay exactly as it was, no half-written or temporary files should be left in the folder, and the tool should exit with an error that says why. If a FIFO or device sits where the CSV should go, export should refuse it with "not a regular file" rather than open it. Failures writing to standard output must be reported too.

Right now `runExport` picks a `QIODevice *out`, which is either a `QFile` on stdout or a `QSaveFile`, and writes through it. The header write only checks `>= 0`, so a short write passes. Buffered writes to stdout are never flushed or checked before returning 0, so a late failure there is lost. For the file case, whether a failed write really leaves the old CSV untouched, removes its temporary file and reports a sensible error depends on how `QSaveFile` behaves. A FIFO named as the target would probably be opened or replaced instead of refused. I don't want `runExport` to rely on those details.

The plan is to route the file case through our own `SafeFile`. It writes a new file and renames it over the target only on `commit()`. It refuses a target that is not a regular file, and it owns its error text. The CSV export of the city table and the header copy move to the same helper (`writeFileAtomically`, `isRegularFileOrAbsent`), so all writers share one rule. I'll replace the `out` pointer with a `toStdout` flag and a small `put` lambda. For stdout, `put` compares the bytes written with the buffer size; for the file, it uses the result of `saved.write`. That way the header write is checked exactly like every buffer. On stdout, the written check also requires a successful `flush()`. Error messages take `saved.errorString()`, which I expect to name the path itself, so I stop adding `file` separately. The read error from `store->lastError()` is still checked before the write error, as now.

The test should generate a history, put a known old CSV in place, and run export under bash with `ulimit -f 128` and XFSZ trapped, so the write fails with EFBIG instead of killing the process. It then expects exit code 1, "write failed" on stderr, the old CSV content unchanged, and only `datat` and `out.csv` in the folder, hidden entries included. A second case makes a FIFO at the target path. It expects exit code 1, "not a regular file", and the FIFO still present and not a regular file.